The command-line "send email" has no way to try a template on yourself before it goes out. Today the only choice is a real run to every selected contact, which marks them as processed and stamps the template as sent. Users want a test mode: send the message once, to an address they give, with the template codes filled in for a selected contact of their choosing (by name or record number), or the first one a run would reach. Nobody should be marked, the template should stay unsent, and a real send must still work afterwards.

Right now `CliSendCommands::send` reads its options, opens the session, checks the template and sender, and then runs the full `EmailCampaign` with a live status feed on a terminal. Nothing in that path sends one message without touching the contacts, so a user who wants to check personalisation or layout has to send to everybody. The GUI is getting Preview and Send Test buttons on the e-mail form. The CLI should offer the same thing, and both should share the same core.

I'll add a `--test ADDRESS` option and a `--contact NAME` option to the send command. The actual sending goes into a `TestMailSend` job in core/messaging, so the GUI and the CLI behave the same way. The job needs the campaign options, the contact to fill the message in for, and the target address. I am not reusing `EmailCampaign::run` with some "dry" flag, because that would tangle stamping and batching logic with a one-off path. The composing side is being pulled out into `MessageComposer` and `MessagePreview`. That probably leaves `TestMailSend` as a thin wrapper that builds one message and sends it over a mail session.

The checks come before the session opens. The address must pass `TestMailSend::addressProblem`, and its text goes into a UsageError prefixed with "--test: ". The test case with an embedded CRLF and RCPT line has to be refused there too. `--skip-sent` means nothing for a single test message, so it is a usage error. `--contact` without `--test` is also a usage error. All of these should exit with code 2.

After the session opens, the existing template, check and sender validation still applies. The one exception is the "no codes to personalise" confirmation. It makes no sense to ask that before a test send, so I skip it when `test` is set. Then I branch to `sendTest` instead of the campaign.

In `sendTest` I take the contacts from `MessagePreview::contacts` on the current database. I default to the first one, and leave a default-constructed `PreviewContact` if the list is empty. If `--contact` was given, an integer value matches `record`, and anything else matches the trimmed name without regard to case. If nothing matches, I print a message and exit with 1, not 2, because the input was well-formed but no contact fits. The job's log lines go to stderr live only when stderr is a terminal, mirroring the campaign path. On failure without a terminal I print the result text. On success `console.result` writes the summary to stdout. I wrap the run in `CliSession::watch`/`unwatch` so it can be interrupted like the campaign.

The test should pin down several things. Stdout must read exactly "Test message sent to me@zephra.test, filled in for Bob Tan", with empty stderr. The test server must record one message whose only RCPT is that address, and its body must contain "Dear Bob Tan,". No contact may be processed, the template must not be sent, and its log must stay empty. Each refusal must give its exit code with something on stderr and send nothing more. A normal send afterwards must still reach every contact. That last check shows the recorded messages now include the test address.